The report writer rejects inconsistent data with std::invalid_argument and writes its page through its own temporary-file code. It should report problems through the toolkit's error types, as the other outputs do, and write atomically through the shared file writer. The file should get normal umask-based permissions and leave no partial file behind.

Today checkMesh and checkData throw std::invalid_argument for bad report data, such as an index beyond the part, colours not three per triangle, or a zero up vector. writeReport has its own temporary-file-and-rename code built on filesystem, fstream and random. Callers that sort failures by meshprobe::Error or InputError cannot handle report failures the same way. A private writer also misses the shared handling for discardPartialOutputs. So I will make the validation throw meshprobe::InputError, which keeps the messages naming the problem. writeReport will delegate to the export header's atomic file writer, which gives 0666 less the umask and treats a missing folder as an input problem.

The writer's tests still check that the message names the fault. They must now catch meshprobe::InputError, both in renderReport and in writeReport with a zero up vector. The test asserting that a failed write leaves the earlier file untouched and no temporary file behind stays and should still pass. The header comment on writeReport needs updating to list the new exceptions.